Connecting to the board from the board configuration dialog should close the dialog once the connection succeeds, so the user lands back on the main window with the board ready. Today the dialog stays open after a successful connect, and nothing tests this flow from the dialog's own connect button.

The Connect test currently calls connect_board() directly. It checks that no messages were raised, that the emulator received "v", "d", "c", "d" and the commands for the two changed channels, and that board_prepared is set. None of that goes through the dialog, so the test can't tell whether the dialog reacts to a successful connect. I want the success path behind the dialog's connect button to hide board_config_dialog. A failed connect should probably leave it open so the user can change settings and try again, but that needs its own check. I'll make the production change where the dialog's connect action is handled, probably after board_prepared is confirmed, and not inside connect_board(), which other callers may use.

In the test I'll call show_system_control_panel(), then click s.dialog_connect_button, and add an expectation that s.board_config_dialog is not visible. Clicking the real button exercises the signal wiring. The QDialog include is needed because the test now calls isVisible() on the dialog. The existing command and board_prepared expectations stay the same. That pins down that going through the dialog sends the same command sequence and closes the dialog once connecting has succeeded.